Several source files, including the benchmark that compares our resampling and spectrogram code against soxr and FFTW, have lines that run well past the project's column limit. Some also pack several statements onto one line. This makes the code harder to read and review, and it will fail a formatting check. I want these files to match the project's formatter style, with long lines wrapped and chained statements split. Nothing the code does should change: same benchmarks, same counters, same WAV output, same test assertions.

The benchmark file builds a test sweep and times `soxr_oneshot` against our own resampler. It also times an FFTW spectrogram loop and makes a synthetic speech block. Several of its statements sit on a single very long line: the sweep's `std::sin` expression, the twelve-argument `soxr_oneshot` call, the Hann window loop, the `malloc` of the spectrogram buffer, the magnitude `std::sqrt` store and the `speech_block` loop. In other files the pattern is the same or worse. The WAV writer sets its 44-byte header with several `put32`/`put16` calls chained on one line, and its lambdas are crammed into one line each. A profiling `printf` has a format string and argument list that overflow. Test assertions carry a `<<` message past the limit.

The cause is simply that this code does not match the formatter's output. There is no logic problem. I could hand-wrap only the worst lines, but that leaves the code inconsistent and invites the same drift again. The better choice is to apply the project's formatter configuration to every affected file and accept whatever it produces. Then a later formatter run is a no-op and reviews stop carrying whitespace noise.

I need to be careful that reformatting is purely textual. The unbraced `for` loops whose bodies move to the next line still have exactly one statement as body, so the semantics hold. The `printf` format string is already two adjacent literals, and only its indentation moves, so the concatenated text is unchanged. The same goes for the `<<` continuation after `ASSERT_EQ`, which still attaches to the assertion. Splitting the header writes in `write_wav_16k` into one statement per line keeps their order, and that order matters only for readability since each writes distinct offsets. The aggregate initializer of test cases in the voice-name test gets one entry per line, with the same values in the same order. I'll leave the `// soxr delays nothing` comment and the magic numbers (1024, 513, 256, 384) untouched.

The other files that have the same problem get the same treatment: the WAV read/write helper, the stage-timing profiler with `time_conversion`, `print_stages` and `time_blocks`, and the conversion tests. Doing them together keeps the formatting consistent across the tree. I'll also glance for any remaining long lines elsewhere that the formatter would touch.

For verification there is no new behavior to test. The existing tests for conversion, resampling and voice names should pass unchanged. The benchmarks should report the same `error_dB` counters and labels. Rebuilding after formatting confirms nothing was accidentally joined or split in a way that changes parsing. A second formatter run should produce no changes, and that is the real guard.